The find dialog's name search only reports whether a match came from "Deleted Files". A match found under "Lost & Found" cannot be told apart from one under the root folder. Matches should carry which of the three trees they were found in, so that callers can treat lost entries on their own terms.

Right now IFindDialog::AddFound takes a bool DeletedView. FindByName walks three trees: DeletedFiles with true, and both LostAndFound and Root with false. The lost-folder scan now turns up whole old folders, so a dialog or test needs to know which tree a hit came from. A bool can't carry that. A second bool would allow meaningless combinations, so I'm replacing it with a three-value enum, TFindView, with fvDeleted, fvLost and fvRoot. It goes next to the interface.

The walk's own behaviour has to stay the same. ForEach still gets its deleted flags only for fvDeleted. The folder filter in CollectMatch becomes View != fvDeleted, so lost folders are still returned whether or not they are marked deleted. Every implementer has to move to the new signature: the Qt TFindDialog, which ignores the value, and the fixture's fake dialog, which should still tag " (deleted)" only for fvDeleted. The existing search test should then pin down that the results are unchanged.